Labelling the dark runs of a row is slow on pages of text, because such rows hold many short runs. Today every run's start and end are searched for one at a time. Every pixel then goes through the general case logic against the row above, even when the answer is trivial: the run lies wholly under dark pixels, or nothing above or diagonally above it is labelled. Row labelling should be noticeably faster on rows like this, for both the 16-bit and the 32-bit label images. The labels and the per-region records must stay exactly as they are.

Today `markRunsLabelRow` zeroes the row and then walks it with `markNextSet` and `markNextClear` to find each run. For the first pixel it checks the labels up, up-left and up-right. It then steps through the rest of the run stretch by stretch, copying where the row above is dark and otherwise carrying or merging labels. After that it adds the run to the record of its final label. This is fine for long runs. On text, though, most runs are a few pixels wide, so the two searches per run and the stretch loop dominate.

I'll change two things. First, I find all run bounds in one pass over the mask words: XOR each word with itself shifted left by one, carrying in the previous word's top bit, and pop the set bits with ctz. Starts and ends then alternate in a scratch array. That array needs width + 1 entries, so both callers must provide it. The wide work gets a `MarkBuffer<int32_t>` reserved to width + 1 in `markWideScan`. The fixed work gets an array of kMarkSideMax + 1. This only works if the mask bits past width are clear. There must also be a word past the last pixel, so that a run ending at the row's edge gets its end recorded. I need to check that `markMaskWords` and the mask builders guarantee both, especially when width is a multiple of 64. A test should pin exactly that case.

Second, I add two fast paths for short runs, where n is at most the lanes of a 16-byte vector (8 for int16, 4 for int32) and x0 + lanes is at most width. I read n + 2 bits of the upper mask from x0 - 1. If the middle n bits are all set, the run lies wholly under dark pixels. A masked 16-byte copy of the labels above then gives the same result as the stretch loop, and the label is up[x1]. If all n + 2 bits are clear, nothing above or diagonally above is dark, so a new label starts and is filled with a masked store. That second path is taken only for short runs, because `above` is set to 1 for every other run. Every other run goes to the existing logic, which I'm moving unchanged into `markRunsLabelRun`. That function returns 0 when grow refuses, and the caller turns that into -1.

The masked stores write lanes beyond n as zero. This is fine because the row was zeroed first, the pixel after x1 is light, and later runs are written afterwards in increasing order. The width guard keeps the 16 bytes inside the row. The `keep(n)` mask comes from a 16-entry table with ones in the first eight entries, read from offset 8 - n. That works for both label sizes.

Reading the mask bit at x0 - 1 when x0 is 0 indexes the word before the row. The label row already relies on up[x0 - 1] being readable, but I still need to check that the mask arrays have a zeroed word there. If they don't, I'll special-case x0 = 0. The read at x1 + 1 stays inside the words the row allocates.

The record update stays the same, only written with std::min and std::max. Tests should compare labels and records before and after on random masks and on text-like rows. They should cover runs at x = 0 and at the right edge, runs of exactly `lanes` and `lanes` + 1 pixels, runs within `lanes` of the right edge, and refusal from grow on both the fast path and the general path.